Two problems with the one-marble solver. First, each call starts from nothing. When the app checks several boards of one game, for example walking back to find the last move that still allowed a one-marble finish, it searches the same dead ends again and again. Second, boards small enough for the finish table are always looked up there. The table only holds finishes ending in the centre, so a board of another position class can be reported lost when it is not. I want a game to be able to keep what it has learnt between calls, and every board to get a correct verdict.

Today `Search` owns its `dead_one_` set, built fresh in the constructor and dropped with the search. `one_marble` hands any board with at most `FinishTable::kMostMarbles` marbles to `table_.finishes`. `deepen_best_line` uses the same constant as its cutoff. The table only knows finishes in the centre, and those are all the finishes there are only for boards of the start's class. For any other class, a miss in the table proves nothing.

For the memory, I'll take an optional `Memory*` and bind `dead_one_` as a reference. It points either at the memory's set or at a new `own_dead_`, so the lookup and insert code stays as it is. I keep `own_dead_` sized at `kMaxBoardsPerTable` even when memory is given, which is simple but costs its allocation every time. `own_dead_` has to be declared before `dead_one_` so it is built first. Only `dead_one_` is shared, not `dead_many_`, because the latter depends on the current target of `find_at_most`. The docs must say that one search at a time uses a given memory.

For the class problem, I'll add `table_marbles_`. It is `table_.most_marbles()` when `position_class(root)` equals the start's class, and 1 otherwise. Since those off-class boards now search all the way down, `one_marble` needs an explicit success check at one marble. The pagoda-bar pruning is only proven for the start's class, so I gate `below_pagoda_bars` on `table_marbles_ > 1`. `deepen_best_line` should use the larger of `table_marbles_` and `FinishTable::kBuiltMarbles`. The header and the `forward_levels.h` include probably need a look so that `position_class` and `start_bits` resolve.

Tests should pin down three things. An off-class board with few marbles that can finish must be reported winnable. A second solve with a shared memory must give the same verdict. The backwards scan must return the right index for a game that goes lost partway through.